When a termination signal arrives while some thread is blocked waiting, the wait does not end promptly. The signal is only recorded, and the cancel is acted on only once the wait ends on its own. Waiting code needs a way to be woken at once by a recorded termination, whichever thread the signal lands on, so that user cancellation takes effect without delay.

Right now onSignal only updates the atomics. It exchanges recordedSignal and moves terminationState to pending, and it does nothing to the thread that is waiting. If the signal interrupts a different thread, or comes just after the waiter checks termination and just before it blocks, the waiter sleeps on. The usual self-pipe approach fixes this: waiters poll a read end along with whatever else they watch, and the handler writes one byte to the write end. I make the pipe lazily under a mutex with pipe2 using O_CLOEXEC | O_NONBLOCK. If pipe2 fails, I throw the project's error type. I keep both ends in lock-free atomics, starting at -1, so the handler can load the write end safely.

In the handler the write must not block. It must also keep errno, and it ignores a full pipe, since a full pipe is already readable. drainWakeUp reads until the pipe is empty and returns quietly if the pipe was never made. The ordering is the subtle part: drain first, then checkTermination. That way a signal recorded after the check still leaves a byte behind. Callers that block probably need to start watching wakeUpDescriptor. I still need to check which waits those are. A test should raise the signal while another thread polls the descriptor and confirm that the poll returns and that checkTermination then throws Interrupted.